When a game's frames each take about one refresh and vary widely, some shorter and some much longer (a software rasteriser, a busy machine), present pacing costs it a noticeable share of the frame rate it reaches unpaced. Its short frames wait for their deadline, but a long frame that runs more than a couple of refreshes late throws away the lost time, and the time is lost again whenever the driver is watched again. Such a game should show about as many frames as it does alone, or the rate, whichever is fewer. A late frame should be followed by only a small, bounded burst.

Today `AfterSwap`, while pacing, targets `Deadline + PeriodLength` (or now when there is no deadline) and sleeps if that lies ahead. If the present is `LateToStartAnew` (2) or more periods late, the target becomes now and the schedule starts anew. While a driver that took the interval is only being watched, no schedule is kept. `StartWatching` clears `HaveDeadline`, and `Judge` seeds `Deadline = LastEnd` when pacing begins. So every ten seconds, when the driver is watched again, any lag it built up is forgotten.

That is why a game whose frame times straddle a period loses rate. Each short frame waits until its deadline, so the time it could have banked is spent sleeping. Each long frame that runs two or more periods late resets the schedule, so the frames after it cannot make that time up. With a wide or long-tailed spread this happens often, and the average drops well below what the game manages unpaced.

Raising `LateToStartAnew` would help but keeps the same flaw: past the limit everything is thrown away at once. Letting the schedule fall behind without limit would be worse, because one very long frame could be followed by an arbitrarily long burst and a second showing far more than the rate. Instead I keep the schedule at most `CreditPeriods` periods behind the present, clamping the deadline up to `now - CreditPeriods * PeriodLength` rather than snapping it to now. A present later than the credit then keeps exactly the credit, and no more than that many frames follow it without a wait. At 8, the header's bound of rate plus `CreditPeriods + 1` frames in a second is 1.15 times the rate at 60 Hz. That seems enough headroom for long frames to pay back the waits on short ones.

The schedule should also survive watching. While unpaced and watched, I advance the deadline by a period each present, clamped between the credit floor and now, so it is never ahead of the present and nothing sleeps. When `Judge` decides to pace again, it must no longer overwrite `Deadline` with `LastEnd`. The reset of `HaveDeadline` moves from `StartWatching` to `Configure`, so a new interval or rate starts clean but re-watching does not. The interval 0 and a refused driver take the existing else path. A first present without a deadline takes now.

The tests have to pin the credit down exactly. In the late-frame test, I count the frames after the late one that do not wait. A frame of 1.5 refreshes gives none, next deadline at 2 periods. A frame of 2.5 gives one, next at 3. A frame of 3 refreshes gives two, next at 4, where before it started anew. A frame of the credit and a half gives `credit - 1`, next at `credit + 1`. A frame ten refreshes beyond the credit gives exactly `credit` unwaited frames, with the next wait one period after it. The driver test's three-refresh case now expects the missed refreshes to be made up: the next wait falls at the last deadline plus as many periods as frames came, more than three.

For the simulation, I add a sweep of 12 to 25 ms work spread 50 to 95 %, and lognormal loads over 60 s, since their long frames are rare and uneven. I only use two of the told rates, because no rate told behaves as 60 Hz told. This needs looser bounds, 3 % short and 115 % fullest second, so `CheckRun` takes a bounds argument, with the old bounds as the default. The driver's wake-up noise needs its own generator so that paced and unpaced runs do the same work frame by frame.